The tool button and the general button control each keep their own copy of "mouse press" handling: a held flag, a pressed flag, a setter that repaints, and a cancel routine. The copies have already drifted. One checks Enabled on mouse down and the other does not. In the button control, the space key and the mouse share a single pressed flag, so the two can overwrite each other's state. Both controls should follow one shared rule for starting, tracking, releasing and cancelling a mouse press, so that fixes reach both and the controls behave alike.

Today TToolButton handles a left press like this. MouseDown sets m_mouseHeld and calls SetPressed(true) only when MouseCapture() is true. MouseMove recomputes the pressed flag from ClientRect().Contains. MouseUp clicks when the button was still pressed and the point lies inside. CancelPress clears both flags and drops the capture. WMCancelMode clears the flags but leaves the capture alone. TButtonControl repeats almost the same code with an extra Enabled() check. Its space-key path also writes the same m_pressed, so the key and the mouse share one flag.

I'm pulling the mouse part into a small TPressTracker that each control owns and that is bound to that control. It offers Press, Move(point), Release(point), which returns whether a click happened, Cancel, Forget, Pressed and Held. A base class would be the other obvious route, but the tool button is a TGraphicControl and the button control is a TCustomControl, so a member object fits both without reshaping either hierarchy.

Cancel ends the press and releases the capture if the control holds it. Forget clears the state without touching the capture, which is what WM_CANCELMODE needs because the framework already releases the capture along with the mode. The capture and enabled checks now belong inside Press. The tracker probably also has to repaint the control when its pressed state flips, because the setters it replaces did that. The click-then-watch pattern stays in each control, since Click or ButtonClicked may free the control.

For TButtonControl, Pressed becomes the mouse press or the held space key. The space path simply invalidates, and KeyDown checks m_press.Held(). CancelPress clears the space hold, repaints, and cancels the tracker. The tool button header swaps its two flags for the tracker, Selected() reads m_press.Pressed(), and DropMenu calls Cancel.

Tests should check these cases. A press that leaves the button and comes back still clicks. A release outside does not click. A press without capture does nothing. Disabling the control, or changing a tool button's style, mid-press releases the capture. WM_CANCELMODE clears the pressed look. Holding space and then using the mouse leaves a consistent pressed state.